Two of the paste tests for the edit input, the one checking that a pasted text takes the field's form before the cap cuts it and the one checking that blanks round a paste never cost its own characters, each carry their own copy of the same loop. That loop runs every case through every way a whole text comes in and checks what the field keeps. The copies can drift apart, and adding a case, a route or a check means editing both. The two tests should share one definition of that check, with only their case tables differing and no change in behaviour.

Both tests build a table of PasteCase entries, each with a name, a FieldRule, a cap, the pasted text and the text expected to stay. They then loop over allTextRoutes() and over the cases. For each pair the loop sets a SCOPED_TRACE naming the route and the case, and builds a Field with the case's rule, no return target and the case's cap as maxLength. It asserts with ASSERT_TRUE that showActive(f.window) succeeds, focuses the edit, hands S(c.pasted) to route.put, and expects the edit's text to equal c.kept. The second test spells this body out in full, and the first test's loop starts the same way with the same trace. The two differ only in their tables, so the repetition is plain duplication rather than two separate checks.

I want to move the loop into a helper inside the anonymous namespace, next to PasteCase, that takes the cases as a std::initializer_list<PasteCase>. With an initializer list each test can pass its braced table straight to the call, which reads almost like the old local array and needs no size parameter or template. A template over a C array or a std::vector would also work. The vector costs a copy for nothing, and the template adds noise for tables that are always literals. A custom gtest matcher or a parameterised test is the other option the code suggests. It would mean turning the route-times-case product into test parameters and losing the short, readable tables, which is more reshaping than the duplication justifies.

One subtlety is the ASSERT_TRUE on showActive. In the test body a failed assertion returns from the whole test. Inside a void helper it returns from the helper, and the test then ends straight after the call with nothing left to run. The effect stays the same: the first window that fails to show stops the remaining cases. The helper must return void for ASSERT_* to compile, which it does. The SCOPED_TRACE stays inside the loop, so a failure still names the route and the field it came from. The closing of the anonymous namespace has to move below the helper so the helper stays internal. The tests themselves stay outside it as before.

The std::initializer_list type is probably already available through the gtest or Qt headers, but the includes still need a look, and an explicit <initializer_list> include would be the clean choice if it is missing. The comments above each test stay as they are, because they describe the case tables and not the loop. The helper gets a short comment of its own saying that it puts each text into an empty field of the given rule and cap by every route and expects what the field keeps.

No behaviour under test changes, so the check is that both tests keep exactly their current cases and still pass. The first test has seven cases, running from the fiscal code to the year, and the second has six, including the postcode that fits with its blanks, " 12 ". The trace messages on failure should read exactly as they do now.